Formatting across the sources has drifted. Trailing comments are padded with several spaces in some places and one in others, and long expressions wrap at inconsistent points. Bring this file and the rest of the code base into one uniform style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the member import routine, the comment after the fileNumbers map declaration is separated by three spaces. The duplicate-number check splits the db.scalar call so that .toInt64() sits alone on its own line, with the "> 0" comparison on a further line. Other files make the same kind of choice in different ways. Some trailing comments are padded, some are not, and initializer lists and long chained calls wrap at different points. The likely cause is hand formatting, or older formatter settings, with a different column limit and comment alignment.

I am reflowing every file to one style rather than fixing this one spot by hand. Otherwise the drift simply returns. Here that means a single space before trailing comments and keeping the scalar(...).toInt64() chain together on one line. Nothing semantic may move. The SQL text, its parameters, the error messages and the control flow inside the transaction all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and are the check.